When a pool file lists the same numbers many times, loading it into the pick does needless work. It re-selects every entry, including numbers already selected, so a long repetitive file makes the load slow. Loading should cost at most one selection per distinct number (49 at most), however long the file is.

Today, Timer2_Timer handles loadPicksRequest_ by reading the pool file with readPoolFile. For every number in read.numbers that falls between 1 and 49, it calls setSelected(true) on the matching lstNumbers item. The comment says the pick grows through the list's own recount. Each selection probably triggers that recount or a selection-change signal, so a file that repeats its numbers pays for that work on every repeat, even though the item is already selected. The fix is to skip items that are already selected. Deduplicating read.numbers first would also work, but checking isSelected on the item is simpler. It also passes over numbers that were in the pick before the load.

I keep the rest as it is. Out-of-range numbers are still skipped. The order of selection stays the same. The failure notice through poolLoadNotice still comes after whatever numbers were selected before the error. A test should load a file that repeats a few numbers many times. It should check that the final selection is correct and that the count of selection-change notifications equals the number of newly selected distinct numbers.